Settings writes sent from the command line leave no trace in the instrument records. Dumps and calibration runs need recording too. Every settings write should be recorded together with what the instrument held before, so the records can show what changed and whether the write went through.

Today writeSettings takes only the edited `model`, which is already bound to the link. It runs ValidateUpdate and then calls link.WriteSettings. Nothing is recorded. A record of the write needs the settings as read from the instrument, so the review list can compare before and after. By the time we are in writeSettings, the caller's edits have already changed `model`. So I add a const `onInstrument` parameter ahead of `model`. The callers already hold that value: reviewThenWrite has `instrument`, and runSetId passes it to printReview. I could read the instrument again inside writeSettings, but that costs a round trip and might not match what the user reviewed.

The record goes in right after WriteSettings returns, before the failure check. That way a partial or failed write is still recorded, with result.succeeded() as the outcome. A refusal from ValidateUpdate returns earlier and sends nothing, so nothing is recorded then. The header comment needs to describe the new parameter.

Tests should cover three cases. A successful set-id produces one write record with the before and after settings. A failed write still records with ok false. A refused update records nothing.